The toolbar menu bar class carries state that misleads anyone reading it. Two private flags are set in several places, when a drop-down opens, when a menu closes, when keyboard tracking starts and when menu mode ends, yet nothing ever reads them. The call that moves the open menu to another button takes a "by mouse" argument that it then ignores. Readers assume these affect behaviour and hunt for logic that does not exist. Remove the dead state and the unused argument so the class shows what it really does. Menu behaviour must not change.

In TFxToolBarMenuBar, closedByUser_ is cleared at the top of DropDown, in SwitchToButton and in EndMenuMode, and set in Closed right after menuOpen_ goes false. keyboardEntry_ is set in TrackMenu's keyboard branch, after SelectMenuButton(0), and cleared in EndMenuMode. Every statement that touches these members assigns to them; none tests them. SwitchToButton begins with Q_UNUSED(byMouse), and its three callers in MenuEvent only pass true or false for that argument depending on whether a key press, mouse move or mouse press triggered the switch. These look like leftovers from a distinction between mouse and keyboard switching that nothing acts on anymore.

I could instead make the flags do something, for example letting byMouse steer whether the target gets selected or made hot. But no behaviour is asked for, and inventing a meaning would be a change in disguise. Deleting them is the honest fix. Since the members are private, their only users are the class's own methods. If any method still read one, dropping it from the header would fail to compile. That makes the compiler the check that they really are write-only.

Besides this class's source, the header needs the member declarations and the second parameter removed from the SwitchToButton declaration. Its comment already describes the call without mentioning the mouse, so it stays as it is. The three callers in MenuEvent pass only the target. Because the member is private, those are probably the only callers, and a build will confirm it. The remaining order of operations stays as it is: escape_ set before the switch, PutBack and the menuOpen_ reset in Closed, and the keyboardMode_ and hotTracking_ resets and the ExitMenu signal in EndMenuMode.

No test can see missing writes to unread fields, so the useful tests pin existing behaviour. Moving the mouse across buttons with a menu open still switches menus. Left and right arrows still move to the neighbouring button. Clicking another button still switches to it. Escape still keeps menu mode. A choice still ends it. Entering via the keyboard still selects the first button without opening it.